Switching the building type between new and existing silently resets the knowledge level to the one that type implies. A user who picked, say, LC1 on an existing building loses that choice without any notice. The same settings also drive each masonry type's confidence and seismic factors, so every place that applies them should treat them the same way and report any value it overwrites. The wanted outcome: a level the user chose that the building type replaces is reported, naming the old and new level. Masonry factors follow the settings consistently, and their replacement notes read like the cells show them.

Today CommitNewBuilding stores the building type and then assigns ps.knowledgeLevel as 2 for a new building and 1 for an existing one. It does this unconditionally, with no check of what was there before. It then calls ResetMasonryFactors with the former settings. That function walks murTable and, for each row, works out the factors the former settings would have given and the ones the current settings give. It reports through TellReplacedMurFactors any factor that differed from the former default. So masonry factors the user typed are reported when replaced, but the knowledge level, which is itself a user choice, is not.

The rule I want for the level is the one already used for factors. The old value is "set by the user" if it differs from what the former building type gave. It is worth telling only if the new value actually differs from it. The former type's level is 2 when formerSettings.newBuilding is 1, else 1. I feed that with the stored and new levels into ReplacesSetValue, which is true when old != former and now != old. Then I tell the user with a new message whose two slots are filled from the level-name list ("LC1 basso" .. "LC3 alto", three items). The TypedValueRound has to be created before this tell, so the level note and any masonry or structure-factor notes that follow belong to the same round. Edge cases: a user on existing with LC3 who switches to new gets LC3 again, so nothing is told. A user who never touched the level gets nothing either. ResetMasonryFactors still receives formerSettings, so the masonry comparison uses the level actually in force before, not the type's default.

The per-row logic of ResetMasonryFactors should not stay buried in an anonymous namespace. Other paths also put a masonry type under the current settings, probably the masonry table or the catalog when a type arrives or is reset, and they need the same "follow the settings, tell what you overwrite" behaviour. So I lift the body into a public FollowMurSettings(row, m, former) declared in the header. ResetMasonryFactors becomes a loop over it. The lambda keeps the existing distinction: confidence and confidenceOld always follow, while gammaSeismicOld follows only when the building type changed. The knowledge level alone governs the NTC 2008 factor, and the type governs the older code's too.

The report itself moves to TellReplacedMurValues, which lives with the masonry table. It renders each replaced value as its cell shows it, with the column's decimals, the user's decimal separator and the unit, across both the NTC and older layouts. This replaces the hard-coded four-factor list that scaled by 0.01. That means this file now includes the masonry table header and the catalog header, where MurFactorsOfSettings lives.

Alongside, ApplyMurKindDefaults should stop hard-coding confidence 120, confidenceOld 100 and gammaSeismicOld 100. It should take them from the current settings, so a fresh type on a new building gets the D.M. 1996 gsi of 3,00. Otherwise a type created and then compared would look "typed" against the settings defaults and produce spurious notes. I still need to check that ReplacesSetValue remains declared and defined somewhere reachable from this file once it leaves its current spot.

Tests should pin down several things. Choosing LC1 on an existing building and then switching to new produces exactly one level note, naming LC1 and LC3. Switching with the default level produces no note. A masonry confidence typed by hand is reported in cell form when the level or type changes. An untouched type is silently updated, including gammaSeismicOld only on a type change.